When the player changes track, the tray tool tip is updated straight from the background worker that noticed the change. The tray icon and the observation state it reads belong to the main thread, so this can race with the icon being torn down at shutdown and with the plug-in's own connection handling. The tool tip should still follow the current track, but the update has to happen on the main thread and must be skipped once the controller is gone. Separately, settings changed from the tray menu must be written out when the Windows session ends, not only when the controller is destroyed.

Today `ZEvared::onTrackChanged` runs on whichever worker detected the change and calls `updateToolTip(state)` directly. That asks `ActionPluginMgr` for the action target and calls `IsObserving()`, then calls `trayIcon_->setTip`. The iTunes plug-in is about to declare its connection main-thread-only and check that in `IsObserving`, so this path will trip the check. It also races with `~ZEvared`, which resets `trayIcon_` on the main thread while a worker may be inside `setTip`.

The fix is to hand the update to the main thread with `MainThread::run`. I can't capture `this`: the posted work may run after the controller is destroyed. So I keep a file-level pointer to the live controller. The constructor sets it, and the destructor clears it as its very first step. A static `live()` reads it, and the posted lambda checks that before touching anything. Both the set and the clear happen on the main thread, and `live()` checks the thread itself, so posted work either finds the controller or finds nothing. The `PlayerState` arrives by reference and won't outlive the call. I copy it into a `shared_ptr<const PlayerState>` and capture that. `showTrackNotification` stays on the worker, as it does today. Its own path goes through `Util::notify`. The destructor comment claims `Util::setController(nullptr)` waits for a worker's call in progress. I should confirm that in `Util` rather than assume it.

`updateToolTip` gets a `MainThread::check` so any future direct call from a worker shows up at once. The constructor's first tool tip currently takes `PlayerStateFactory::Guard` and reads `current()`. Other callers are moving to reading `latest()` without the guard, since the pointer copy keeps the state alive. A capture holding the factory lock shouldn't stall the UI, so I switch the constructor to `latest()` and drop the guard too.

For the session end, the destructor's `Ini::instance().save()` moves into a public `saveSettings()`. That gives the end-of-session handler a way to write the file even if the controller is never destroyed normally. That handler probably lives elsewhere and still needs a look to make sure it calls this method. The destructor keeps saving and then calls `endObservation()` as before.

A test should raise a track change from a worker thread and confirm the tool tip changes only after messages are pumped on the main thread. It should also destroy the controller while such an update is queued and confirm the queued work does nothing. And it should confirm that calling `updateToolTip` or `live()` off the main thread hits the thread check.